When a literal push (number, binary, string, constant or expression) is refused because it is too large, the message line doesn't show it as a failure. It should show the failure marker, the operation title and the "too large" error detail, so users see that the push didn't happen.

Right now printMessageLine asks pushMessage(state) first. If that returns lines, they are used, and the error code is only classified in the fallback branch. A push refused with TOO_LRGE therefore probably gets the ordinary push rendering, and its error is never shown. The fix is to read errorCode and classify it with classifyMessage before anything else. When the kind is MessageKind::Error, I skip pushMessage and let the fallback build the lines. That fallback already builds the marker, the title from operationTitle and the detail from operationDetail. I prefer this over teaching pushMessage about errors, because the fallback already knows how to render every failure and the rule stays in one place. Pushes that succeed and other non-error kinds still go through pushMessage as before.

I need to confirm that TOO_LRGE classifies as an Error. I also need to confirm what operationTitle returns for the PUSH_* codes. A test should loop over PUSH_N, PUSH_B, PUSH_S, PUSH_C and PUSH_E with TOO_LRGE and expect " Error: Too large to operate" as the second line. It should also check that the first line for PUSH_N is " [!] PUSH".